When the Java runtime archive is unpacked, its first bytes are read to choose between zip and tar.gz. If that path names a FIFO or a device, this read can block indefinitely. It should fail promptly, following the same rule every other file read in the project uses.

Today `unpack` opens the archive with a std::ifstream and reads two bytes. It treats "PK" as zip and anything else as tar.gz. An ifstream opens blocking and with no type check. A FIFO without a writer therefore hangs the open, and a device may hang the read. The shared `open_for_reading` fixes this. It opens non-blocking, refuses anything that is not a regular file, then switches back to blocking. `extract_tar_gz`, `copy_file_atomic`, `ByteSource::open_file` and `sha256_file` are being moved onto it as well, so the sniff should match them and not stay a special case.

With the descriptor I read two bytes through `::read` and retry on EINTR. If the open fails, or the read returns fewer than 2, `got` is not 2 and control falls through to `extract_tar_gz`. That call opens the file again through the same helper and reports the real error text, such as "not a regular file" or ENOENT. So I don't need to return an error from the sniff. I swap `<fstream>` for `<unistd.h>`, `<cerrno>` and `core/file_io.h`. A test should check that a FIFO archive fails quickly with the not-regular message, and that zip and tar.gz are still chosen correctly.